Several user-facing strings in Quillory are hard-coded English and never reach translators, and no translation is loaded when the program starts. They include command-line help, error messages on stderr, undo action names, default event and holiday names, date-order descriptions and export and import messages. A user running Quillory in another language should see these strings in that language, on the command line and in the window alike.

Today the entry point builds its messages with QStringLiteral. These are the "Try “quillory --help”." hint in badCommandLine and the "cannot open the class window" error in runWindow. Nothing loads a translator into any of the application objects that main creates: the QCoreApplication used for parsing, the offscreen QGuiApplication in printToPdf, and the QuilloryApplication in runApplication. So even strings that were marked would print in English. I will wrap each message in QCoreApplication::translate under a "Main" context. I will also call Translations::installChosen right after describeApplication on every application object, so the chosen language is active before the parser runs.

The parser object matters because CommandLine::define now translates the description and the positional-argument help, and QCoreApplication::translate looks them up when define is called. The translator has to be installed before define is called, and the order I plan gives that. The same conversion applies in other places: undo labels ("Drag", "Checkbox", "Selection" under "UndoStack"), default aClass names, DateText descriptions, FileExport, ClassListImport, SheetOutput and TextDecoding. Codec names like "UTF-8" stay untranslated. A test should check that with no chosen language every string comes out unchanged. The exit codes, PdfPrintCommand::BadCommandLine and Failed, must stay as they are.